The Sagres web document's amounts go through binary floating point. Formatting a value such as 0.125 or 2.675 to two decimals can round the wrong way, and large balances can lose cents. Amounts should be exact decimal money from the rule's result to the text written. Halves should round away from zero, including negative values, up to the largest amount a currency value can hold.

Today TUlmoSagresWebRegistro::Moeda takes a double. It formats with FormatFloat("0.00") and swaps a comma for a point. ValorDaRegra hands back the rule's amount through a double&. A value like 2.675 is stored as the nearest binary fraction, so the half can fall on the wrong side when it is cut to two places. Very large totals also run out of digits. The rest of the rewrite is already moving amounts to nFramework::Currency, and the BAL and MOV records now carry Currency. So I'm changing both signatures in the header to Currency, including Currency_U.h, instead of rounding the double by hand in Moeda.

The implementation file needs the matching signatures. The rule engine's ValorDaRegra has to fill a Currency&. I'm not certain it already does, so that still needs a look, along with every caller of these two. The tests should build values with Currency::FromString rather than double literals. They should pin 0.125 to "0.13", -0.125 to "-0.13" and 2.675 to "2.68". They should check that a trillion prints in full, and that FromRaw(INT64_MAX) and FromRaw(INT64_MIN + 1) give ±922337203685477.58.